The windowless page tests build their own bare GUI context with the GUI library's default font and no theme, so they lay the capability page out differently from the running program. Nothing checks what matters most about the input fields: pressing Enter in a field should compute, while leaving a field any other way, such as clicking elsewhere, should not. There is also no check that every kind of editor (boolean, choice, vector, matrix, optional number, and a field with odd or malformed text) draws at any width. The tests should exercise the real fonts and theme and pin down both behaviours.

Today the `Windowless` fixture calls `ImGui::CreateContext` itself. It turns off the ini and log files, sets a 1320 by 860 display and a 1/60 s delta, builds the default font atlas and gives it a dummy texture id. Each `frame` call opens a full-display window named "page" without decorations, draws `draw_capability_page` into it and renders. That checks that the page produces vertices, but with the default font and an unthemed style. Glyph coverage, line heights and frame paddings therefore differ from the window, and a layout bug that only shows with the program's fonts would pass here.

Rather than copy the program's font loading and styling into the test, I want one shared way to run GUI frames with no window. I expect `WindowlessGui` to come with the fonts header. The fixture then holds a `std::unique_ptr<WindowlessGui>` made with the same display size, keeps the `RendererHasVtxOffset` backend flag as the OpenGL 3 renderer does, and calls `apply_theme(true)` for the dark theme so it matches `kDarkPalette`. `frame` hands a lambda that draws the page to the helper and still returns `TotalVtxCount`. Teardown just resets the pointer. This keeps the tests on the same font path as the program, so they cannot drift from it.

The main new behaviour to pin down is when a field triggers a compute. On the capacitor energy page I set `app.focus_input = "V"` and run three frames so the focus request lands and `io.WantTextInput` turns true. Then I type "5". Focusing selects the existing text, so the value of the third input becomes exactly "5", and `request_counter` must still be 0. Next I press and release the mouse at an empty spot near the bottom-right corner. The GUI layer reports the previous frame's focus, so one extra frame is needed before `WantTextInput` reads false, and the counter must still be 0. Finally I focus V again and press Enter through the legacy key map (`KeyMap[ImGuiKey_Enter] = 13`, then `KeysDown[13]`). After that the counter is 1 and the page is busy. `apply_result` gives an answer of "0.00125", which is 0.5 × 1e-4 F × (5 V)². Going through the GUI's own key state rather than `FrameKeys` checks the editor's Enter handling directly. How the page detects that Enter still needs a look in the page code.

The second test adds one field of each kind to the series/parallel resistor page's form: a required boolean, an optional choice with a unit, a required choice with a preset value, a vector with a unit, an optional matrix and an optional number. It also adds a field with an empty symbol and type whose value and unit are the invalid UTF-8 bytes 0xFF and 0xFE. Each must lay out at widths of 1180, 900, 640, 200 and 0. The empty-type and malformed-byte field is the edge case most likely to break text measurement or a type switch with no default branch.

I do not want the page test to judge whether those odd fields compute correctly; that belongs to the engine. So the test only runs `compute_capability` on the form and expects a non-empty outcome. That shows the engine returns some answer and does not crash or return nothing.

Beyond the fixture, the test needs the fonts and theme headers. The helper itself has to exist next to the program's font loading so that the window and the tests share it. Other tests that build their own contexts may want the same helper later, but that is separate work.